The test setup that registers the "zorido" ODBC data source for the test server is written out by hand in more than one place. Each copy repeats the same DSN, server, port, database and user settings. One shared way to register it is wanted, so the copies cannot drift apart.

Right now this test calls qvn::configDataSource itself, with the driver from the test data. It builds the attribute list inline: DSN=zorido, Servername from address.host, Port from address.port, Database from address.database and Username from address.user. Environment::freshDatabase does the same for the "PostgreSQL" driver, except that it takes the database from the freshly created name. Since testServer(name) produces that address, address.database is probably the same value. I'd move this into one test-support helper that takes the ServerAddress and an optional driver defaulting to PostgreSQL. Both call sites then shrink to a single QVERIFY, and the platform/datasource.h include can leave this test.

The helper has to build exactly the same attribute list, especially the DSN name "zorido", which Central presumably looks up. I need to confirm that address.database really equals name in freshDatabase before I rely on it. The helper should return bool so QVERIFY still reports a failure. The existing driver-parameterised test already checks that the data source works for each driver, so that coverage stays in place.